In the print preview, the mouse wheel over the page only scrolls within the current page. It should also turn to the next or previous page once the page's bottom or top is reached, and Ctrl+wheel should zoom. The zoom label should use a Polish decimal comma.

Today the wheel over `frxPodglad` reaches the scroll area untouched. Zoom changes only through `SetZoom`, which clamps to 0.1–10 and formats fractions with `asprintf`, so it prints a dot. I intercept wheel events on the viewport with an event filter rather than subclassing the scroll area, and leave the constructor's layout as it is. The frame's set-up probably delivers events before `frxPodglad` exists, so the pointer starts as `nullptr` and the filter checks it.

Each event counts as one notch by the sign of `angleDelta().y()`. A zero delta passes through to the base filter. With Ctrl held, the zoom steps by 0.1 and `SetZoom` clamps it. Otherwise the page turns only when the scrollbar is at its limit and a page exists in that direction. The new page then opens at the top going forward and at the bottom going back. On the first or last page, the event passes through unchanged.

Tests should cover:
- Ctrl+wheel zooming and the clamp.
- Turning pages at each edge, including the scroll position on arrival.
- No turn at the first and last page.
- A label like "112,50 %".